Every call to checkRegexList reads the whole pattern index beside a list into memory, parses it, and hashes all of it before use. That cost grows with the size of the index. I want the index used in place, touching only what the subject needs. A damaged index must still fall back to the plain list walk, with the same result and the same log lines.

Today index_fits loads the index into a string with load_pattern_index and parses all of it. A whole-file checksum catches damage up front, so by the time __walk_pattern_index runs, the index is trusted. That is why the walk can simply return the int result. I am moving to a mapped, versioned index that is only checked where it is read: the header, the candidate buckets, the records and the literals. The walk can now find an index malformed halfway through, so it needs a failure signal apart from the result. 0 is a real result, so it cannot double as one. The walk will return bool and write the result through a pointer.

The hard part is logging. Nothing may be logged before the index is known sound, or the plain-walk fallback would log twice. So I will first pick every candidate record, refusing line numbers that do not strictly rise and any bad literal table, and log only after that. The caller has to be changed to fall back to __walk_regex_list when the walk returns false. Tests should pin down that an index cut at every length, and one with damaged structure, give exactly the plain walk's result and logs.